When a game ends, the player has no way to look back over their own turns. For each turn they should see the board, the word they played and the best word on that board, offered from the results screen. Today only the last board's best word is shown, and only when the "show best word" option is on, so nothing is kept for a review after the game.

At present BestWord's turnEnded(word, points) exits early unless the turn was mine, the show-best-word preference is on, and a last board exists. Only after those checks does it compute bestOn() and post a chat line. So with the preference off nothing about my turns survives, and even with it on, only chat text and a small set of linked boards in m_shown are kept, not a per-game record. I want the header to hold a GameRecord member, reset at gameStarted with my seat's name. It is exposed read-only through record(), and a reviewReady(bool) signal fires in gameOver telling whether any turns exist.

turnEnded also needs the path I traced, so its signature gains a rules::Path built from the WordMade tiles. For timeouts it gets an empty path, and the word and points are zeroed too. The record check comes before the preference check, so every turn is stored, capped at GameRecord::MaxTurns. The chat line stays behind the preference. Turns Klot took over while I watched stay excluded. The test should feed a word and then a timeout with the preference off. It should check that the review button appears only after the winner, and that the record has two turns with the right word, points, board and best.